The firmware updater talks to the user directly. When something goes wrong it pops up its own message boxes with fixed texts like "Internal Error 92" or "Hard Error 2-5", and it asks "Update Firmware?" itself before a transfer. Because of this, the code that owns it cannot decide how problems are worded or shown, and tests can only check the rendered text, not what actually failed. The updater should tell its owner which fault happened, with the relevant numbers, at the moment it happens. It should also leave the confirmation question to the owner. The messages users see today should stay available through the owner's wiring.

Today FirmwareUpdater keeps a private message() helper that calls platform_.messageBox with kAppCaption and an Ok button. Every fault path formats its own string: the image-too-small check, the not-updatable flag, the bad version word, the flasher not answering, the flasher guard refusal, the applicationTransfer failure code, and the per-block and final boot loader errors. Some of these format with snprintf, including the block offset. The "Update Firmware?" prompt is also a direct messageBox with OkCancel. So apart from updateFirmware's result code, the only interface from the updater to its owner is a stream of finished UI strings.

I want a structured report instead. I'll add an UpdateFault enum with one value per existing fault site, and an UpdateReport that carries the fault, a value and an offset. Both value and offset are uint32, and negative codes travel as their 32-bit pattern. I'll add two std::function members set by the owner: report and confirmUpdate. A private fault() helper calls report if it is set. For the question, an unset confirmUpdate counts as no, so there is never a transfer without an explicit yes. I prefer plain callbacks over a virtual interface or new Platform methods. The updater already hooks itself into the link (link_.firmwareUpdate), and callbacks keep the owner's wiring to a single function. The platform stays in use only for the progress window.

The old texts should not disappear. A showFirmwareReports function in the session layer will install both callbacks and turn each report back into the same wording. The Workbench's startDevice, the fuzz harness and the existing UpdateTest setups each need a call right after constructing the updater. Otherwise their expected message lists break, and with confirmUpdate unset they would refuse to update at all.

One edge case: a flasher failure inside applicationTransfer produces two reports. The first is the specific fault, and the second is TransferFailed carrying the same code that updateFirmware returns. A new test should pin down several things. With no question set or a declined question, the result is 1 and nothing is reported. A silent flasher gives FlasherNotStarted and then TransferFailed with value 1. A refused guard gives FlasherRefused and TransferFailed, both with value 5, and the result is 5. A controller without the updatable flag gives a single NotUpdatable report and the result is 20.